When a side-side-angle relation has two positive roots (two triangles fit the data), the solver marks the side as incalculable and raises a "no single solution" code. That loses the variable for good, even when a later equation could settle it. Some figures then leave values unreached from their initial data, including the truncated-cone tank's slant heights. The side should stay unknown instead, so every catalogue value computes from the starting data.

Right now `evalRelation` on "A=a|b|c" with b=15 and the angle opposite 14 in the 13-14-15 triangle finds two positive roots for c, 13 and about 2.23. The solver sets c to kIncalculable and the code to kNoSingleSolution. Calling it incalculable is too strong. The ambiguity only means this one relation cannot choose, and another equation further down the list may well fix c. Once the variable is marked incalculable, nothing can reach it, and the error code then puts a message in front of the user for figures that are actually complete.

So when both roots are positive, the relation should leave c at kUnknown and report no failure. The test that pins this gets renamed to say the side "stays open", and it checks for kUnknown. The catalogue test can then expect zero unreached names for every figure, dropping the per-figure allowances for 13, 14 and 42. Figure 42 also needs the slant heights, R=L1|A1 and r=L2|A1, so that they follow from its data. A tank test should check L1−L2 equals LC. The model and panel tests that looked for any unknown in a shipped figure have to build one now, by removing a rectangle's second side.